Under Wine, changing rooms in the note area and showing or emptying results in the result view feels sluggish. Each change to a shown window's text or scroll bar draws the bar on its own, a few milliseconds each. These intermediate updates should draw nothing, and the window should appear correctly once it is next painted.

Today CResultView::Show calls UpdateScrollBar(false) and then does a full RedrawWindow, but the scroll bar change still draws at once. EmptyBox sends WM_SETTEXT through DefaultProc, and the box redraws its own bar for it, then calls UpdateScrollBar again. CNoteArea::LayoutRoom moves m_editNotes with repaint on. Under Wine every one of these draws immediately. I want a small RAII guard, CUndrawn, that suspends drawing while it lives. It sends WM_SETREDRAW FALSE and later TRUE through DefWindowProcA rather than the window's own procedure, so subclassed handlers never see it and it does nothing beyond stopping the drawing.

It only acts when the window has WS_VISIBLE at construction. A hidden window draws nothing anyway, and turning redraw back on would set the visible bit by mistake. Once redraw is back, nothing is invalidated automatically, so every caller that changes the window's look must force a repaint afterwards. Show already does this. LayoutRoom needs a RedrawWindow with RDW_FRAME, and the move becomes MoveWindow(..., false). EmptyBox keeps the plain, unguarded path when the view is not showing. A test should check that after these calls the window is still visible and the text and bar end up painted.